The test fixture for the validated list builds a table that does not match the real ValRifa.cds layout. It has an extra "Texto" column, so its column positions differ from what the canonical-text code reads. The fixture should define only the fields the canonical text actually reads, in their real order: Cartela, Lote, Lan, then N1 to N5. Only then do the tests exercise the same shape as production data.

Today `validations()` defines Cartela, Lote and Lan as integers, then a 50-wide string "Texto", then N1..N5 as 5-wide strings. `add()` fills Texto with the numbers joined by two spaces and writes the individual numbers from column 4 onward. The canonical text is built from the card, batch, entry and the numbers as stored, so Texto is probably never read. It only shifts every number column by one and could let a test pass against a layout the real file doesn't have. I'll drop Texto and keep the three integer fields followed by N1..N5, with a short comment saying these are the ValRifa.cds fields the canonical text reads.

In `add()` the numbers then start at column 3. I'll also fold the three integer writes into one loop over (column, value) pairs. The existing rules stay the same: card is written only when it is at least 1, since 0 means none, and batch and entry only when non-negative, since -1 means none. A threshold of `col == 0 ? 1 : 0` expresses exactly that. Unset cells stay null, which the tests rely on for the "none" cases. `numbers` can become a const reference, since it is not modified.

The fixture still needs to agree with how the production code locates fields. If it looks them up by name, dropping Texto is harmless. If it uses fixed positions, those need a look. The existing canonical-text tests should keep passing unchanged. That confirms card order and the numbers as stored come out the same without the Texto column.